The registry test source no longer compiles. In the last test, which reads and writes values in a plain INI file, the table of expected reads is never closed, so the loop that checks it ends up inside the initializer. The rest of the test body and the end of the class sit one brace level too far out, and the formatter has mangled them. Because of this the whole test executable fails to build and none of the registry tests run. The test should compile again and check the INI read and write behaviour it was written to cover.

The cause is one missing token. The `reads` array of tuples has no closing `}};` after its second entry, `{u"MaxMTU"_s, u"D"_s, QString(), 576}`. The compiler takes the following `for` statement as part of the brace initializer. From there every brace pairs with the wrong partner. The next `}` closes the test method early, so the `WriteValue` checks land at class scope, and the formatter turns the member section into `private : const QString tcp ...` with a stray `}` and `;`. None of that can compile.

I will close the array, put the loop back as a real statement in the test body, and move the later assertions and the private members back where they belong. I won't reshape the test or turn the tuple table into a data-driven QTest function. The intent is plain from the tokens, and keeping the fix to structure and indentation keeps the behaviour checked the same as what was meant. The private members `tcp`, `dir`, `storeFile` and `store` stay as they are and return to class scope, followed by `};` so that `QTEST_GUILESS_MAIN` and the moc include still compile.

Once it builds, the test should pin down a few things. The section is found case-insensitively: it is written as `[TCP]` and read as `tcp`. An entry read with letter `S` returns the text "576", and read with `D` returns the number 576. Writing `MaxMTU` with letter `D` and value 1 returns `modRegistry::NotDone` and leaves the file's bytes exactly as they were. Writing it with letter `S` and `true` returns 0 and rewrites only that line to `MaxMTU=True`. The `Long` line with its 300-character value comes through untouched, and the backing store file does not exist at the end.

Some of those assertions may not have been compiled in a long time, so they could fail against the current `modRegistry` code once it builds again. If any do, I will look at that separately rather than bend the expectations here. The surrounding test methods probably need no changes, but I will rebuild the test target to confirm the file builds cleanly as a whole.